A page whose text is set in a font file, for example a clock showing hours, minutes and seconds, makes the program use more memory every time it is drawn again. Drawing the same page over and over should not keep growing the process. It should look and behave exactly as it does now.

Today FamilyFromFile calls QFontDatabase::addApplicationFont on every call and takes the first family that Qt reports. Qt's font database belongs to the whole process and keeps a copy of every file added to it. A clock page in a font file is drawn again every second, so the same file piles up without end. I will remember, per file, the family it brought and add each file to Qt only once. I key the memory on QFileInfo's canonicalFilePath, so that two spellings of one path share an entry. A static map is simple. I guard it with a mutex because drawing may happen on more than one thread. A file that yields no family is not remembered, so it is simply tried again next time, as it is now.

The test needs a font file to draw a clock from and to count what Qt has added. Qt hands out font ids one after another. So the test adds the file once directly, then draws twenty seconds of the clock, with each frame lit and without problems. It then adds the file once more. The new id should be exactly one higher than the first, which shows that drawing added nothing in between.